Pictures keep their pixels in a hand-made page-mapping scheme. It maps large pictures up front with mmap, aligns them to large pages and asks the system to fill the pages in advance. This ties the picture code to POSIX memory calls and carries fiddly size and alignment rules, which deallocation must repeat exactly. Pictures should keep their pixels in ordinary heap storage, and drawing and the pixel data they expose should stay as they are.

Right now `Image` stores its pixels in a `std::vector` with the `PixelStorage` allocator. Below `kMappedBytes` (256 KiB) it uses `operator new`. From `kHugeBytes` (half a 2 MiB large page) `mapHuge` over-maps, trims to a large-page boundary, rounds the length through `hugeMapping`, and applies `MADV_HUGEPAGE` and, where defined, `MADV_POPULATE_WRITE`. Sizes in between get a `MAP_POPULATE` mapping. `deallocate` has to rebuild the exact mapped length from the element count. The whole point was to make creating frame-sized pictures while the window opens cheaper. `PictureArea` now records the rectangles each drawing changes and no longer keeps a `shown_` copy or signature buffers. So there are probably fewer large pictures made at open time, and that gain no longer pays for the code.

A narrower version, such as keeping only the populate step or only the huge-page path, would still keep the platform dependency and the size bookkeeping that allocation and freeing must agree on. So I am dropping the allocator entirely. `pixels_` becomes a plain `std::vector<Pixel>`, and `pixels()` returns that type. Any caller that names the old vector type needs a look. The `<sys/mman.h>`, `<new>` and `<cstdint>` includes go from the source file. Tests should check that pictures with byte sizes below, between and above the old thresholds keep correct contents through `pixels()` and `row()`. They should also check that `data_` still points into `pixels_` after a copy and after a move.